Loading a raw image whose header claims more data than the file actually holds still allocates a buffer of the claimed size before any read fails. A truncated or malformed file can therefore trigger a huge allocation. The loader should reject such files before allocating anything.

IoReadRaw parses the header with parseRawHeader and, if lineLength is nonzero, seeks to that offset. It then mallocs dataLength bytes straight from the header. Nothing ties dataLength to the real file size, so a short or corrupted file can ask for an arbitrarily large block. The read afterwards probably fails, but only after the allocation has already happened. I want the size check to come before malloc. To do that I seek to SEEK_END, take ftell as the file length, and require dataLength to be no more than end minus lineLength. Only after that check passes do I seek back to lineLength.

If ftell returns -1, end stays negative and ok is false. I should check whether parseRawHeader already guarantees lineLength never exceeds the bytes read. If it does, the unsigned subtraction cannot wrap as long as lineLength is at most end. Tests should cover three cases. A file whose header claims more bytes than it contains must fail without allocating. A file with an exact-length payload must still load. A zero-length payload must still load too.